When the entry form or the results frame opens on a screen shorter than its contents, it gets a vertical scroll bar. That bar eats into the width, so the window also scrolls sideways. Such windows should leave room for the scroll bar they are bound to need, so that only one direction scrolls.

Today `FrmMain` and `MdiFrame` ask `fitToScreenOnShow` for exactly `preferredSize()`. `fittedGeometry` then clamps that size to the available screen area inside the frame. When the height is cut, the scroll area shows a vertical bar. The bar takes its width out of a viewport that was sized with no spare width, so a horizontal bar appears too, and the same happens the other way round. The clean place to handle this is a helper next to `fitToScreen`: `withScrollBarRoom(window, wanted)`. It works out the same area the fit uses, which is the screen's available geometry less `frameOf(window)`. If the wanted height exceeds that area, it adds the style's `PM_ScrollBarExtent` plus a couple of pixels to the width. If the wanted width exceeds it, it adds the same to the height. If the window has no screen, it falls back to the primary screen, and if there is no screen at all it returns `wanted` unchanged.

I considered changing `preferredSize()` itself, but that would also inflate it on large screens and for callers that resize to it directly. Keeping it as a wrapper at the two call sites leaves `preferredSize()` honest. The screenshot tool that grabs the form on the small offscreen screen should resize `FrmMain` to `preferredSize()`, as it already does for `MdiFrame`. That way the captures show the natural layout. The X11 tests should still find each window inside the available area. Saving screen grabs when an environment variable names a folder lets me check by eye that there is no sideways scroll.